Opening a folder with many images in the thumbnail browser is slow. Listing the folder looks at each file several times, and sorting by date or size then looks at every file once more to get its size and times. The folder's thumbnail cache file is only read when the first thumbnail is looked up, after the listing is done. Opening a folder should take little more than one pass over its entries. The cached thumbnails should already be in memory when drawing starts. What gets listed, and in what order, should not change.

Today `ListImageFiles` walks the folder with `fs::directory_iterator`. For each entry it asks `is_directory` and, when tiny files are skipped, `file_size`, and only then checks `IsSupportedImage`. So a non-image can still cost a size query. The result is a plain list of paths. `Load` turns each path into a `CItem` that knows nothing about its file. Sorting by date or file size therefore goes through `LoadDetails`, which stats each file again by full path. Separately, `ReadFolder` leaves the folder's cache file untouched until the first `Lookup` in the cache merges it. That read then sits in series with the listing.

I will read the folder with `opendir`/`readdir` and test the extension of each entry's path first, so only candidate images cost a system call. Each candidate gets one `fstatat` on the directory's descriptor, by its name relative to the open folder, so the path is not resolved again. The answer is kept with the path in a new `ListedFile` (path plus an optional `FileStatus`). `Load` hands it to a `SetDetails` that I split out of `LoadDetails`, and that marks the item's details loaded. A date or size sort then finds nothing left to stat. To build a `FileStatus` from a raw `stat` I split `FileStatusOf` out of `GetFileStatus`. I pass flags of 0 so links are followed, as `stat` does in `GetFileStatus`. I could have kept `directory_iterator` and read its cached entry status, but that gives no creation or access times, and I would still need a second call.

Edge cases. `d_type` can be `DT_UNKNOWN` on some filesystems, so I skip early on `DT_DIR` but still drop anything the stat reports as a directory. If the stat fails and tiny files are being skipped, the file is dropped, as the old `file_size` error did. Without skipping it stays listed with no status, and the old path still loads its details later. The comparison stays `<= kMinListedBytes`. A folder that cannot be opened still gives an empty list. `closedir` must run on every path out of the loop. I sort by `native()` string compare instead of `fs::path`'s element-wise `<`. Within one folder only the last element differs, so the order should be the same, and it is cheaper. Library listings still concatenate per-folder sorted lists.

For the cache, `ReadFolder` starts a `std::async` task that calls a new `ReadFolderFile` on the cache, then does the listing on the current thread. `ReadFolderFile` takes the cache's lock and merges the file just as `Lookup` would. So I extract the merging half of `Lookup` into `MergeFolderFile`, which keeps the `mergedFile_` check, so a file already merged is not read twice. The folder key has to match `FolderOf(path)` for a file path. I build it from `folder / ""` so a folder given with or without its trailing slash finds the same index entry. Before starting a new read I wait for any earlier one. The destructor must wait too, since the task holds a reference to the cache. If no thread can be started, `std::async` throws `std::system_error`. I catch it and let the first lookup read the file as before. I still need to confirm that every other cache entry point takes the same lock.

The header needs `<future>`, `<optional>` and the `FileStatus` header, plus a `std::future<void>` member. `FileStatus.h` needs a forward declaration of `struct stat`. Callers of `ListImageFiles` elsewhere, probably tests among them, need updating for the new element type.

Tests should pin down a few things. Reading a folder file ahead of any lookup must put its cells in memory, for the folder path with and without the last slash. `ListImageFiles` must still drop folders, non-images and files of `kMinListedBytes` bytes or less when asked, and must keep them otherwise. Listed files must carry a status whose size matches the file. The order must be by name. After `Load`, items must already have their details loaded.